In the loop-device tests, card_test_as_nobody and format_as_nobody each contain their own copy of the same fork-and-drop-to-nobody routine. That routine looks up nobody/nogroup, opens a pipe, forks, drops groups, gid and uid, checks that the child cannot open the card itself, sends a report back through the pipe, then reaps the child and maps a failed exit to a negative code. Only the open mode and the work done in the child differ. I want one shared routine for this, so that the next "as an unprivileged user" test is short to write and the two helpers cannot drift apart.

At present card_test_as_nobody does everything inline. It looks up "nobody" and "nogroup", makes a pipe and forks. In the child it calls setgroups(0), setresgid and setresuid, exiting 101 if any of them fails. It exits 102 if it can open target.path read-only. It then runs maint_test, writes the status, tested, bad and message joined by newlines into the pipe, and exits 0. The parent reads the pipe to EOF, waits for the child, and returns -100 minus the exit code if the child did not exit cleanly. format_as_nobody repeats all of this with three differences: it probes with O_RDWR, it may start a cancel thread, and its payload is the status followed by the format output. The two copies are identical except for those parts, which is why I want to fold them together.

The varying parts are the device path, the open flags for the "must need the service" check, and the work done in the child. So I'll write a helper that takes the card path, the open flags, a std::function<std::string()> body and a std::string* report. It returns 0 on success, or the same -100-minus-exit-code value as now. Passing the work as a callable returning a string keeps all the privilege and pipe handling in one place. Each caller still parses its own payload. I considered having the helper parse a leading status itself, but the two payload formats differ after that line, so returning the raw string is simpler. I also considered a template parameter instead of std::function. std::function reads more plainly for a test helper and costs little, though it needs <functional> included.

The lambdas capture by reference. That is fine because the fork copies the whole address space and the body runs before _exit. The test body runs in the child only after the privilege drop and the open probe, just as today. In format_as_nobody the cancel thread is still created and joined inside the body, so it lives only in the child as before. In the parent, the helper clears *report before reading and then appends. Each caller keeps its own local report string and returns early when the helper reports a non-zero result, so callers still see -100-minus-exit-code values.

There are edge cases. If the lookups or pipe() fail, the helper has to keep returning -100 before forking. I should check that the pipe and lookup failure path in the part I'm not rewriting still reads `return -100`. Since _exit skips destructors in the child, the body must finish all its own cleanup before returning, which joining the cancel thread does. The body's string is written in a single write call; for large format output this matches what happens today and isn't a new risk.

Nothing beyond this file should need to change, because both helpers keep their signatures and callers see the same values. The leading comments need updating: the new helper's comment should describe what it does and its return convention, and format_as_nobody's comment should no longer describe its own forking.

No new test is needed; the existing tests that use these helpers should pass exactly as before. They are CardTestThroughTheDiskServiceForAUserWithoutRights and the format tests, including the cancel timing case. I need to check three things: the O_RDONLY probe stays with card_test_as_nobody, O_RDWR stays with format_as_nobody, and the exit code 102 still surfaces as -202 if the child can open the card directly.